When the preset folder holds several files that count as the default preset and differ only in case, such as "default" next to "Default" on a case-sensitive disk, the first one found is moved to the top of the list. The correctly spelt "Default" should win. The list should also admit exactly the files the preset-name rules accept.

Today `listPresetFiles` keeps every matching file whose name does not start with a dot. That filter is a private copy of one rule. The new name rules used for lookups and normalisation now live in a shared place, so I route listing through `PresetName::isListed`. That way the list and those rules cannot drift apart. I still need to check what `isListed` rejects beyond hidden files, and whether any caller relies on the old, looser filter.

`pushTheDefaultToTop` swaps the first file for which `isDefaultPreset` holds and then stops. `isDefaultPreset` probably matches without regard to case, so a stray "default" sorted ahead of "Default" takes the top slot. I scan instead. I remember the first match, let an exact "Default" plus `Globals::PresetExtention` replace it, and stop as soon as the exact name is found. Then I swap once, and only if something matched. If only case variants exist, the first one still goes to the top, as before. If nothing matches, the order is left untouched. A test should put "default" before "Default" and expect "Default" at index 0. It should also check that hidden files stay out of the list.